The reachable-depth bound treats a carrier's double-frequency product |F − 2v| as if the check kept it only inside a window around the prefix widened by 1 MHz. The check keeps a product with a carrier wherever it falls. The bound also decides the R + 1 edges of the three-frequency strikes from the protected member's side only. It never considers that the product itself may be the value the check tests there. As a result the bound strikes fewer values than the check refuses, and it prunes less than it could. The bound's strikes should follow the check's keep rules exactly.

Today `StrikeCarrierDoubles` computes `lowest` and `highest` from `m_prefixLowest`/`m_prefixHighest` at the prefix index, widened by v. It skips any double q with `q <= lowest - 1000` or `q >= highest + 1000`. Those per-depth arrays are seeded in `StartAfterCarriers` from the carriers and extended in `LevelPassed` by each new member. Because the window grows with depth, a child cannot simply reuse what its parent struck. So `LevelPassed`, after ANDing the parent's masks with `StrikesTriedAtParent`, calls `StrikeCarrierDoubles` again for the child's own masks.

The premise is wrong. The check keeps a product with a carrier wherever it lands. It therefore meets every protected member that joins after v, and v's own check meets those before. I am dropping the window test completely. Once it is gone, a carrier double no longer depends on the prefix. What a candidate struck at its parent's LookAhead is exactly what it strikes now, so the extra `StrikeCarrierDoubles` call in `LevelPassed` goes away and the prefix arrays become dead. I could keep the window and just widen it, but that would still disagree with the check.

A window does still matter for products of two plan frequencies. In `StrikeWithMember`, the three-frequency cases put two values R + 1 apart at the edges: a member and a product. I want a predicate for "this product is still kept when u joins". It is trivially true when u is not later or f is a carrier. Otherwise the product is kept if it lies strictly inside the span from min(carriers, f, v) − 1000 to max(carriers, f, v) + 1000. That span is the narrowest window the check can have at that point, so anything inside it is kept for sure. For that span I only need the lowest and highest carrier. I will replace the per-depth arrays with `m_carrierLowest`/`m_carrierHighest` as int64, updated in the carrier loop of `StartAfterCarriers`. The header comment and the member declarations must change to match.

In the edge logic, the case 2v − f (onto f) now strikes an edge when f's own `EdgeConflict` fires, or when the product is kept and `EdgeConflict` at q ∓ edge fires. Either conflict refuses u. For 2f − v, the present code uses R alone for an earlier u. That is right when f is protected, since 2f − u forms before v joins and might be dropped. When f is a carrier, though, the product is kept regardless, so v's edges apply too. That gives onV = later || !fProtected, combined with the kept-product side as before. A small lambda that picks `q - edge` or `q - m_radius` per side keeps both cases readable.

Edge cases to watch: the strictness of the 1000 kHz window, which must match the check's own edges. With no carriers, `m_carrierLowest` stays at the int64 max and `m_carrierHighest` at the min, so std::min/std::max over f and v must still give a sensible window. `StrikeCarrierDoubles` already returns early when m_k is 0. The `f > edge` and `v > edge` guards are unchanged.

A test should compare the bound against brute-force runs of the check. It should include a carrier double more than 1 MHz outside every plan frequency, which must now be struck. It should include candidates exactly R + 1 from 2v − f and 2f − v, where only the product side conflicts. It should include an earlier u against a carrier f. The bound should never exceed the true reachable depth, and in these cases it should match the check's refusals.